The screenshot runner can only capture the widget that a look state builds, and always at the explicit size or the size hint. That means it cannot capture a popup such as an open menu, and it cannot capture a window that sets its own first size, like the main window. I want both to be capturable so the look images show them.

Right now `save` resizes the made widget to `state.size`, or to `sizeHint()` when that is empty. It then shows the widget, waits, calls `settle`, processes events once and grabs the widget itself. Two problems follow from that. A widget that already sized itself, such as a main window placing itself on screen, gets overridden by its size hint. And anything a settle step opens, such as a popup menu, is a separate top-level window, so grabbing the made widget misses it.

I'll add an optional `target` callback to `State`. When it is set, it is given the made widget and returns the widget to grab. I chose a callback over a flag because only the state knows where its popup lives. If the target returns null, the save counts as failed. For sizing, the explicit size still wins. Otherwise I'll resize to the size hint only when `WA_Resized` is not set. I'll also swap the single processEvents after settle for a short wait, so popups can appear. The header comment needs the new order spelled out. A test should check that a self-sized window keeps its size and that a menu target gets saved.